Some damaged CHM files make chmlib loop forever instead of crashing. Opening such a file should fail within a short, bounded time and leave no stray process behind, just as files that crash chmlib are already refused. A test should cover a looping file.

Today `readsSafely` forks a child that opens the file with `chm_open` and reads every object through `chm_enumerate`. The file is used only when that child ends normally within `CheckSeconds`. The child sets no limit on itself, so a file that makes chmlib loop leaves it spinning. It keeps spinning unless something outside kills it, including after this process exits. I want the child to end itself. At the start it calls `alarm(CheckSeconds)` with `SIGALRM` reset to `SIG_DFL`, so a handler inherited from the parent cannot catch the alarm. It also calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` so it dies with its parent. The `prctl` call ties this code to Linux. A parent that dies before `prctl` runs probably still leaves a short race. I still need to check that the parent's wait counts a death by signal as a failure. I also lower `CheckSeconds` from 10 to 5, so a refusal takes less time.

The test should cover both known bad seeds, `division_by_zero.chm` and `endless_loop.chm`. Each must be refused, and the failure message should name the file. The good file should still open, which shows the check does not reject everything.